When an FTP-over-TLS upload runs in active mode and the loaded libcurl is 7.87 through 7.88 (the one Debian 12 ships among them), the file goes out unencrypted even though PROT P was agreed. Such uploads should fail with a clear reason that points the user to /FTPPassiveMode. Passive mode and other libcurl versions should work as before.

Right now CurlLibrary resolves a fixed set of required libcurl entry points into CurlApi, plus the optional curl_easy_option_by_id. Nothing reports which libcurl release is loaded. Without that, the upload path cannot tell the affected 7.87–7.88 range apart from fixed releases. To refuse the upload only on those releases, I add curl_version_info to the required resolves. It has been part of libcurl for a very long time, probably in every release we can load, so making it optional would only add a null check for nothing. The cost is that a library missing it is now treated as not ready.

The caller reads version_num from CURLVERSION_NOW. It refuses when the version is at least 7.87.0 and below 8.0.0, and passes on a null result. Only TLS connections not in passive mode are checked, so the existing TLS-scheme condition becomes a shared UsesTls helper. Tests should cover 7.86.x, 7.87.0, 7.88.x, 8.0.0 and passive mode.